Some image buffers are still allocated straight from the C heap, so tests cannot fill new memory with a known byte. That means they cannot catch a decoder that leaves pixels unwritten. The BMP palette painter's output buffer is one of these. It should come from the same memory the other decoders use, so that painted-memory checks cover palette BMP images too.

PaintIndices in the BMP palette code gets its output buffer from std::malloc, sized as indices.size() times channels. It then writes colours for every x below width and every y below height. The other decoders now allocate through decoder_memory: stb_image through its STBI_MALLOC, STBI_REALLOC_SIZED and STBI_FREE macros, libpng through custom allocators, and the engine's ReusedBlock and JPEG row buffer directly. If that memory is painted, a test can decode twice under two paints and report the first byte that differs. Because PaintIndices bypasses that path, any byte it skips would read back the same under both paints and go unnoticed.

I'll swap std::malloc for decoder_memory::Allocate and replace the cstdlib include with codecs/decoder_memory.h. The buffer is probably released with STBI_FREE or decoder_memory::Free later on. I still need to check that nothing frees it with std::free, because that would mix allocators. A test should decode palette BMPs under both paints and expect the results to match.